When a bake fails, the tool now writes a line naming the archives it read to standard error before its "Error: " report. The bake-output tests compare all of standard error against the exact report text, so the refused-directory, held-lock and file-size-limit cases now fail even though the bake behaves correctly. These tests should keep checking the exact wording of the error report, and should not depend on the context line written before it. Otherwise any change to that leading line breaks tests that are not about it.

The tests in this file check failing bakes by comparing `result.err` against a full string that starts with "Error: ". The foreign-directory and held-lock tests use `EXPECT_EQ` against the whole of standard error. The file-size test uses `starts_with("Error: write " ...)`. All three assume that standard error begins with the report. The tool's failure paths now call `report_failure` with `command_line::tool_report_style()`. That style probably writes a line naming the archives first, which is what breaks the assumption.

I don't want to add the archive line to the expected strings. That would tie these tests to the archive paths and to that line's format, and neither is what the tests are about. A loose `find` for the message would miss trailing text or a lost newline. The better option is a small helper in the file's anonymous section, next to `kLock`. It finds the first "Error: " in `result.err` and returns the text from there to the end. That keeps the exact-match checks, including the trailing newline, and only skips what comes before.

For edge cases: if "Error: " does not appear at all, the helper returns the whole of standard error. The failed comparison then shows everything the tool printed. The helper takes the first match. An archive path containing "Error: " would fool it, which seems unlikely enough to accept. In the file-size test, only the `starts_with` check goes through the helper. The "File too large" search stays on the full `result.err`, and the failure message still streams all of standard error, which is more useful when diagnosing.

Each test should still pin down the exit status of 1, the exact report text, and the directory contents afterward. Those include the untouched `notes.txt`, the lock as the only entry, and the absent manifest. Other tests in the project that compare the tool's standard error exactly, for diff, map or check, probably need the same treatment and still need a look.